The main window's docked panes (the module trees, the auxiliary pane and Properties) each have an [x] in their caption. Once a pane is closed that way, there is no clear way to get it back. Its hidden state also does not reliably carry over when the application is restarted. I want a View menu entry for every pane that shows or hides it, with a check mark that always matches whether the pane is visible, including after closing it with the caption's [x]. A closed pane should stay closed after a restart until the user brings it back, and when it returns it should keep its proper caption.

The window is built from docked panes managed by a wxAuiManager, and their captions carry a close button. As I understand it, nothing in the menus is tied to pane visibility. The caption [x] hides a pane, and the user can only recover it by other means, if there are any. The layout that comes back on the next start probably does not record that a pane was hidden on purpose. I want one command per pane, cmd_pane_modules, cmd_pane_auxiliary and cmd_pane_properties, each toggling its pane. The frame should also answer pane_shown(command), so that both the update-UI handler and the tests can ask the same question.

I will drive the check mark from update-UI and not set it by hand in the toggle handler. The caption [x] goes through wxAUI's own close path and never reaches my command handler, so a check set by hand would go stale. Asking the manager on every UI update covers both paths. For persistence I expect to save the manager's perspective at shutdown and load it at startup. A restored perspective can overwrite pane info such as the caption, though, so after loading I need to reapply the captions. Otherwise a re-shown Properties pane could come back with a stale or empty title.

To test this, the frame has to expose its panes() manager and the modules(), auxiliary() and properties() windows. The test needs those headers, the AUI frame manager and dock art for the caption metric and wxMenu for looking up the item. For each pane it should check that two View toggles hide and then show the pane, and that pane_shown reports false while the pane is hidden.

The test should then close Properties through its real [x]. It finds the button from the art provider's wxAUI_DOCKART_CAPTION_SIZE metric, offset up and left from the pane's top-right corner. After forcing UpdateWindowUI, the menu item should be unchecked. Finally the test closes and restarts the window. Properties must still be hidden, it must come back through the menu, and its caption must still read "Properties". Clicking by coordinates depends on the caption geometry, so I keep the offset inside the button rather than on its edge.